Filling a sorted list box at once sorts every name through a full Unicode case fold, even when all the names are plain ASCII, which is the common case for record file names. That conversion is wasted work on long lists. ASCII-only lists should sort faster. The result must stay exactly the same order that adding the names one by one gives, ties between names differing only in case included, so that nothing a user sees moves.

SortListTexts builds a folded u32string key for every text, sorts by that key, and breaks ties on the raw text. I want it to check whether every text is ASCII and, if so, use a byte-string key in which only A to Z are lowered. Because that folding matches the Unicode fold for ASCII, comparing bytes gives the same order without converting anything. The existing test, SortedFillAtOnceKeepsTheOrderOfAddingOneByOne, cannot catch a mistake in this shortcut. Every list it uses contains non-ASCII names, so the whole list always takes the full path. It needs a second list that is ASCII only.

I build that list from the ASCII entries already in names and add a few chosen ones. "[x.sg2" matters because "[" lies between "Z" and "a": lowering uppercase puts it before "event", while raising lowercase or comparing raw bytes would place it elsewhere, so it pins down the direction of the fold. "Event_1.sg2" and "EVENT_1.sg2" fold to the same key, so they exercise the tie-break on the raw text. "event_10.sg2" adds a case where the stem of one name is a prefix of another's. I run both lists through the same check in a loop, each with its own TForm, comparing Assign against one-by-one Add. The failure message carries the list size so it is clear which list broke. Taking the address of asciiNames through std::as_const lets both pointers in the loop be const.